Deleting a folder through the session-level helper today does no rights check. Any caller, including the retention purge window, can remove a folder's rows and files and write the "Delete Folder" history row. Only the callers' own checks stand in the way. A folder should be deleted only when the session may delete it. The retention purge should be open to administrators alone. A refused attempt should delete nothing.

Right now the session overload of deleteFolder goes straight to the connection-level deleteFolder. It collects the files the deletion left, either into `kept` or into a keptFilesBox outcome, and then logs hist::DeleteFolder. The only guard is whatever the caller did beforehand. SelectActions did an owner-or-admin test, frmRet did no check, and DelBatches did none either. I want the rule to live at the point of deletion. The session overload will call mayDelete with Deletion::Folder and chain the existing body onto it with then. A refusal returns that refusal, and no rows, files or history row are touched.

The purge needs a stricter rule (Deletion::Purge). A flag parameter on deleteFolder would be easy to pass wrong, so I am adding a separate purgeFolder declaration. Both entry points will share one private helper. frmRet switches to purgeFolder and asks once before its question. DelFldr must now stop without redrawing when the outcome isn't Done. Tests should check that a refused session leaves the folder, its files and the history untouched. They should also check that a non-administrator cannot purge, even a folder they own.